A folder that is added to the font folders during a session shows 0 in the folder editor's font count column. This happens whether it comes in through the add button, through "Select folder..." in the collection chooser, or through the folder search. The real number appears only after something recounts every folder. The editor should show each new folder's actual number of fonts as it arrives. The folder search can turn up many folders across whole disks, so counting those must not freeze the window. While their counts arrive, the chooser must stay on the folder being shown.

Today `Folders` keeps the counts in `m_fontCounts`, a map keyed by row, and `shiftCounts` keeps that map aligned when rows shift. `insertFolder`, `addFolder` and `addFolders` put the path into `m_folders` and never store a count. Column 0 therefore reads 0 until `updateFontCounts` or `updateFontCount(row)` runs. The current tests depend on this: they check for 0 after an add and then call the update by hand. That is the cause of the stale 0 the user sees for any folder added mid-session.

For one folder added by hand, I'll count right away in `insertFolder` and `addFolder`. Listing a single folder is cheap, and the user expects the number at once. I'll call `countFontFiles` before `beginInsertRows`, so a view never sees the new row without its count. In `insertFolder` the new count has to go in after `shiftCounts(0, 1)` has moved the existing counts down. A path that does not exist should simply come out as 0.

`addFolders` is different because the search feeds it folders from whole disks. Counting them inline would stall the window. I'll queue the kept paths and count them in the thread pool with `QtConcurrent::run` behind a `QFutureWatcher`, one batch at a time. Folders that arrive while a batch is running wait in the queue. When a batch finishes, the next one starts. The worker lambda gets its own copy of the paths, so a batch still running when the model is destroyed only finishes in the pool, and its result is dropped with the watcher.

The hard part is applying a finished batch. Rows can move or disappear while a batch runs: `insertFolder` prepends, and `removeFolder` drops rows. Storing counts by the row numbers from when the batch started would put them on the wrong folders. So I'll look up each counted path in `m_folders` as it stands now. The count goes onto every row that holds that path and has no count yet. Rows that already have a count, such as a duplicate added by hand, are left alone. A folder removed in the meantime simply finds no row. Recounting on request still goes through `updateFontCounts`.

I also want one `dataChanged` per batch, spanning the lowest to highest touched row in column 0. Per-row signals would make the chooser rebuild itself once per folder. This one signal may cover untouched rows in between, which seems acceptable. Separately, the window has to keep the chooser on the shown folder while counts arrive. That needs a look in the window code and is covered by the window tests.

For the model tests, a folder added by hand must show its count straight away. A folder that is already listed must pick up new files only when asked to recount, and a missing folder must show 0. For the search path, counts must read 0 right after `addFolders`. They must then land through the event loop, so the test should use `QTRY_COMPARE`, with exactly one `dataChanged` covering rows 1 to 2. A further case should remove one row from a pending batch and prepend a duplicate path before the batch lands. It should check that the remaining folder still gets its own count on its new row. The window tests should cover all three ways of adding a folder and check the count shown in the editor.